When several files are uploaded through the multi-file manager, each file is read twice: once for its MD5, which feeds the duplicate check and the registration, and again inside the uploader to hash it for the signed PUT. Large files pay double disk I/O, and the two reads may not see the same bytes. Callers that already hold a file's digests should be able to pass them in so the file is read only to be sent. Separately, every progress report is posted to the GUI thread, which can flood it on a fast transfer. Only the newest report should reach it.

Today every upload goes through `upload`, which builds the request with `describeRequest` and then calls `signAndSend`. That call reads the whole file to get its digests. It runs directly when the caller is off the GUI thread, and otherwise on `m_serialQueue`, with the early-failure callback bounced back through `MainQueue`. No caller can hand in digests it already has. The multi-file manager computes an MD5 for its file check, so the same file is read once there and again here. I want one read whose MD5 and SHA-256 describe the same bytes for the check, the registration and the signature.

I will add a `uploadFile` overload that takes an optional `FileMD5AndSHA256`. The old overload forwards `std::nullopt` to it, and `uploadLogFile` passes `std::nullopt` too. Inside `upload`, when digests are present I skip hashing and call a new `send` that signs and starts the PUT on the caller's thread. Since nothing slow happens on that path, it needs no hop to the serial queue. The hashing path becomes `hashAndSend`, a name that says what it adds, and it ends by calling the same `send`. The `m_stopping` check stays in `hashAndSend`. The header comment on the overload should say that with digests the request is signed and started on the caller's thread.

Progress is the second problem. Each transfer callback currently posts to `m_serialQueue`, where `handleProgress` looks up a context by task ID in `m_taskContexts`. Every report then does its own `MainQueue::async` to the handler, so a burst of reports becomes a burst of GUI events. Response bytes and completion go through the serial queue as well, keyed by task ID, with `registerTaskContext` queued first so it comes before the callbacks. That is a lot of bookkeeping only to serialize access. The transfer's callbacks already run one at a time on the transfer thread, so the context can be a `shared_ptr` captured by the callbacks themselves. `responseData` becomes a member that is appended in place, and the `finished` callback calls `completionHandler` directly. This removes `m_taskContexts`, `m_taskResponseData`, the task IDs and the four helper methods. The header no longer needs `QHash`, so its include moves to the source file in case that still uses it.

To throttle the GUI thread, I am wrapping the handler in an `UploadProgressRelay` that holds at most one pending call on the GUI thread and overwrites its values with the newest report. I prefer this over dropping reports by time, because the last value before completion must still arrive, and merging keeps the newest one without a timer. `handleProgress` takes over the calculation from `reportProgress`: an empty body counts as fully sent only when `sent == expected`, otherwise the fraction is `sent / expected`, and metrics come from `metricsTracker`. It then calls `post` on the relay. A relay built without a handler must do nothing.

The completion handler now receives a plain `QByteArray` body instead of an optional one. The old code used `value_or(QByteArray())` anyway, so an error response with no body still produces "上传失败" from `strictUtf8`. Empty chunks are now appended without the early return, which does no harm. Because the context lives as long as its callbacks, no callback can find it missing, so the old null checks disappear.

The tests should pin down the relay. A single report must be delivered on the main thread. A burst of 500 from a worker thread while the GUI thread is busy must arrive as one call carrying the newest values. Reports made after each delivery must each get delivered. Mixed bursts must collapse correctly. With no handler, nothing may run. Merged calls must also run before work queued after them. The existing checks that progress steps arrive on the main thread in non-decreasing order should still pass.